Today the only way to restart spaced-repetition review of a single word is to reset the learner's whole progress. A learner who wants one word treated as new again should be able to do that from the Tutor section's word tree. Right-clicking a word, or pressing the Menu key on it, should offer "Reset review of this word". Only that word's review history should be cleared. The option should appear only when a learner store is in use.

MainWindow now creates the TutorForm inline inside the addSection call and keeps no pointer to it. So once construction finishes I can't reach its word tree. The review form, m_reviewForm, already exists a few lines later and gets wired to the test run's answerMarked signal. That makes the end of that block the natural place to hook the Tutor tree to it.

I'll hold the TutorForm in a local variable. After the review form is set up, I'll ask the form's wordTree() to add an entry action whose lambda calls m_reviewForm->resetWord with the word text. The tree can own a generic per-entry action list instead of knowing about reviews. That keeps CategoryTree reusable and leaves the Tips tree untouched. This relies on TutorForm exposing wordTree(), which needs a look.

I'll only add the action when options.learnerStore is set. Without a store the reset would do nothing, so the menu shouldn't offer it. resetWord still guards against a null store and refreshes the due count.

A test should open the menu on a word and on a category node. It should check that the action is visible only on the word, and that triggering it clears that word's cards while other words keep theirs.